The typed-entry dialogs for search box, gates and video range each build their own notes label and OK/Cancel buttons. Each also copies its field texts into strings and pushes refusals back field by field. The repetition invites drift between dialogs. Each dialog should look and behave as it does now, with that shared shape written once.

Today SearchBoxDialog, GatesDialog and VideoRangeDialog each create a QLabel with a dialog-specific object name such as lblSearchBoxNotes, add it to the outer layout, and then create a QDialogButtonBox with Ok and Cancel wired to accept and reject. In accept(), the search box and gates dialogs loop over m_fields to collect text().toStdString() and loop again to call setRefusal with each refusal. The header already holds the shared TypedField helpers, so it is the natural home for these too.

I'll add a free function that takes the QDialog, a QBoxLayout, the notes text and the label's object name. It connects the buttons to QDialog::accept and QDialog::reject. Since those are virtual, the dialogs' overridden accept() still runs. I'll also add two templates over std::array<TypedField, N>: one returns the texts, the other applies refusals. N is deduced, so the field counts must match the refusal array sizes, which they should already. The header then needs forward declarations for QBoxLayout and QDialog plus <array> and <cstddef>. Tests should confirm the notes labels keep their object names and that OK still runs validation.